The reservation log view no longer keeps up with the log behind it. The log now holds only its newest lines and drops old ones from the front, but the view still assumes lines are only ever appended. Once lines start dropping, rows can show the wrong text, or the list stops growing when the count stays the same. Tooltips are also wrong: text like "&" shows up as "&amp;", and very long lines make unwieldy tooltips. The view should follow a capped log, keep each row showing its own line, let the student scroll sideways to the end of the widest line, and show every tooltip exactly as the line reads.

Today the model's row count is simply `logs().size()`. `data()` reads `logs().at(row)` directly. `sync()` compares the new size with `m_rows`: it returns if they are equal, resets if the log shrank, and inserts rows at the end if it grew. That only works for an append-only log. The service now keeps only its newest lines and reports how many it has dropped through `droppedLogLines()`. With that, the size alone says nothing. It can stay the same while every line underneath shifts by one, so row 0 would quietly show a different line, and a view scrolled to the middle would have its content change under it.

I want the model to remember which absolute line its first row holds, `m_first`, seeded from `droppedLogLines()`. Every lookup goes through one helper, `lineAt`, which turns a row into `m_first + row - droppedLogLines()` and returns null when that falls outside either the rows or the stored log. That gives `data()` one bounds check instead of trusting that the model and the service agree. Resetting the model on every change would be simpler, but it throws away the scroll position and the selection and relays everything. So `sync()` should emit real removals at the front and real insertions at the back.

`sync()` has a few cases. Lines dropped since the last look are removed as rows, capped at the number of rows we have. If more lines came and went between two looks than we ever showed, every row goes and `m_first` jumps to the service's first line, since none of those lines were ever rows. The rows still showing live lines are `m_first + m_rows - first`; anything beyond that in the log gets inserted. If the log ever goes backwards, either by fewer dropped lines or a shorter end, I keep the reset path rather than show stale rows.

For the tooltip, the escaped text on its own is not reliably markup: QToolTip guesses with its rich-text check, so escaped text that looks plain shows its entities. I wrap the escaped text in a `<p>` so it is always markup, escaped exactly once. Lines up to 120 characters get `white-space:pre` and stay on one line. Longer ones get `pre-wrap` so a long relay notice wraps instead of running off the screen.

Sideways scrolling needs a width. I give every row the same `SizeHintRole` size: the fixed font's height plus vertical padding for the divider, and a width equal to the widest line's advance plus horizontal padding. Measuring every row on every change would be wasteful, so `measure()` runs only over newly inserted rows, or all rows after a reset. It emits `rowSizeChanged` only when the width grows, and the width never shrinks. The fixed font is built once and reused for both `FontRole` and the metrics, so what is measured matches what is drawn.

The header needs the new members, `rowSize()`, the signal and the helpers. The view and delegate probably need a look to use the uniform row size and draw the divider inside the padding. Tests should cover several points: the top visible line stays put while lines arrive and drop; the view lays out every row with the expected scroll maximum; a tooltip's shown text, after QToolTip's rich-text handling, equals the line's text even with "&" or "<b>" in it; horizontal reach covers the widest line; and a long notice still behaves.